One assertion in the checkGLError test is wrapped in a way that does not match the project's formatter style. Reformatting is wanted so that the formatter check passes and later formatting runs do not leave noise in unrelated reviews. Test behaviour must not change.

In FetchesOneErrorPerCheckAndReturnsWhenNoneIsPending, the EXPECT_EQ that compares thrownBy([] { checkGLError("glBufferData"); }) with the expected message is broken after its first argument, and the string literal sits alone on a continuation line. The project's formatter probably wants something else here. With a wide column limit, it breaks right after the opening parenthesis of EXPECT_EQ and puts both arguments on one indented line. I will match that layout and not pick my own wrapping, so that running the formatter again leaves the file unchanged.

This is whitespace only. The expected text "Unknown error 2882400016 ( abcdef10 ) in 'glBufferData'" has to stay exactly the same, including the spaces inside the parentheses. The surrounding checks on getErrorCalls and queuedErrors also stay as they are. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing left to fix in this block.